Integer WAV (and FLAC) output always clamps rounding to steps under the plug-in's fixed -1 dBFS ceiling. When a delivery holds the signal under its own true-peak ceiling, the writer ignores that ceiling and can round a sample just past it, so the file overshoots the limit the delivery promised. The writer should keep every integer sample at or below whichever ceiling the signal was actually held under.

Right now `highestStepUnderTheCeiling(bits)` computes the top allowed integer step from the global `outputCeiling`. `WavOutput::write` calls it on every block. That is correct only when the signal was limited to -1 dBFS. A delivery with a different true-peak ceiling gets the wrong clamp. A lower ceiling lets rounding land above it, and a higher one pulls samples down that the stage before never put there. The ceiling only exists to catch rounding. It is not meant to limit the signal itself. So the writer has to be told which ceiling applies, instead of reading a constant from the gain-law header.

I'll pass a linear `ceiling` into the constructor and thread it through `AudioOutput::create`. I'll rename the helper to `highestStepUnder(ceiling, bits)` and compute the step once as `highestStep`, which also saves recomputing it per block. A ceiling at or above full scale must not produce 2^(bits-1), because that overflows the integer range. So I'll cap the result at fullScale - 1. For 32-bit float output no integer step applies, and I'll store 0 there. Every caller of `create`, including FLAC, needs the new argument and probably needs to pass the delivery's ceiling. Tests should check that a sample rounding past a custom ceiling lands on the step below it, and that a 0 dBFS ceiling yields fullScale - 1.